When a problem is being loaded and a real memory allocation fails, the load does not end cleanly. The internal workspace budget may have approved the size, but the machine cannot supply the memory, and the out-of-memory exception escapes the load entry point. Callers should instead get the library's normal workspace-failure outcome: message 20 naming the array that was being built, return code 1, and a library left in the same cleared state as after any other abandoned load. This matters because callers rely on return codes and cannot be expected to handle native exceptions.

Today `load_problem` builds a `LinearLoader` and returns `loader.run()` directly. Every array reservation goes through `charge`, which forwards to `charge_array` against the library's budget. That check is bookkeeping only. If the budget approves but the following allocation throws `std::bad_alloc`, nothing in the loader catches it. The exception leaves the library entry point, and the problem state is not cleared the way `abandon` clears it for ordinary failures.

I'll catch `std::bad_alloc` in `load_problem` around `run()` and turn it into a workspace error. The alternative is to wrap every allocation inside the loader's many steps, which spreads try blocks everywhere and is easy to miss in one place. A single catch at the boundary covers every step. The cost is that the catch site no longer knows which array failed. So I'll have `charge` record the array number in a member, `building_`, each time it is called. I'll start it at `problem_array::kRowTypes` so it holds a sensible value even if the throw happens before any charge. A public `out_of_memory` method then calls `report_error` with `kRcNoFit`, the new message number 20 and `building_`, and finishes through `abandon()`. `abandon()` clears the problem counts and returns the error's return code if it is set, otherwise `kRcInvalidCall`. Whether `kRcNoFit` is the 1 the task describes still needs a check. I also need to check that `abandon()` is safe to run after a partial build, and that message 20 is defined in the message table.

A test should force the allocation after a successful charge to throw. It should then assert three things: return code 1, message 20 carrying the number of the array being built, and cleared problem counts. A second case, a throw before any charge, should report the row-types array.